Signing out reads which account is logged in before taking the login lock. If a login finishes in that gap, sign-out clears the session for the new login but does its per-account cleanup on the account that was current earlier. Sign-out should always end the login it actually overtakes.

Right now signOut calls curLoginAccountUserID before it takes loginMutex_. It then bumps signOutGeneration_, clears the session token, and looks up the account with accounts_.systemAccountWithUserID(user) to undo that account's login. The comment already says a login reply being stored either finishes first, so this sign-out undoes it, or finds itself overtaken. That promise only holds if the user ID is read after the lock is taken. As the code stands, a login that commits between the read and the lock leaves signOut clearing the token of the new login while acting on a stale or empty user. The new account's login then survives in part.

The fix is to move the read inside the lock, just after lock_guard. Re-reading the user later, or checking the generation, would only narrow the window, not close it. I should check that curLoginAccountUserID does not itself take loginMutex_. If it did, reading under the lock would deadlock. I will also extend the comment to give the reason. A test should hold a login reply mid-store while sign-out runs, then check that the account being cleaned up is the one whose login was stored.